Forms built from a blueprint show no working menus today. A window's main menu never appears as a bar along the top, and the client area still starts at the very top of the window. A right click on a control or on the window does nothing, even where a popup menu is named. Menu item shortcuts, the top menus' Alt mnemonics, F10, the Menu key and Shift+F10 all do nothing. Users expect these to behave as in the original toolkit. The menu bar should sit above the client area, and popup menus should follow their usual lookup: the control's own, then the one of the control it is inside, then the window's.

At present TForm::build sorts the tab order, sets each control's hint, and installs the form as an event filter only on windowed controls, for their arrow keys. Then it resizes to the stored placement and lays out the client area. Nothing places the main menu, m_menu, nothing consults m_popupMenu or any control's PopupMenu, and no menu item's action is added to the window. So the menus exist as components but have no visible or keyboard presence. ClientArea::layOut uses the whole window size with the viewport at the origin, which leaves no room for a bar.

The bar first. I ask the main menu to build its bar against the form, then to place it for the current width and report its height. I pass that height to the client area as a top offset. This has to happen in build after the resize and again in every resizeEvent before m_area.layOut. The bar's height can change when it wraps, so makeBar also takes a callback that lays out again. ClientArea gets a setTop method that only re-lays out when the value really changes. It subtracts the offset from the available height and shifts the viewport and both scroll bars down by it.

Shortcuts come next. I could handle key presses by hand, but QActions added to the window already fire wherever the window has focus, including while a popup's target has focus. They also stay quiet while a menu is open, because the menu's own window is then active. So I walk m_components and add the action of every TMenuItem that has a non-empty ShortCut. A top menu's Alt mnemonic has to beat a control's own shortcut, for example a label's buddy mnemonic. I therefore accept ShortcutOverride on the form whenever the main menu claims the key, so that it arrives as a plain KeyPress.

Key presses reach the form directly or through its event filter, and both paths go to one menuKey. It opens a top item by mnemonic, or toggles the bar on a bare F10 when there is a bar. The Menu key and Shift+F10 are handled as a synthetic keyboard context-menu event sent to the focus widget. It lands at the caret's bottom-left if the widget reports one through ImCursorRectangle, and otherwise at the widget's centre. If focus is outside this window, it goes to the form instead. Doing it this way means a control with no named popup still shows its native menu, for example an edit's cut and paste.

For right clicks the filter now has to see every control, not only the windowed ones. Scroll areas get their context events on the viewport, so the form also watches viewports and maps them to their parent control. popupMenuOf walks up through parentControl until some control names a menu, and falls back to the window's menu. popUp swallows the event whenever a menu is named, even if AutoPopup is off and nothing opens, so the native menu never shows in its place. The form's own ContextMenu event uses the window's menu. The arrow-key handling stays limited to TControls, now after the menu keys. I still need to check that installing the filter on non-windowed controls does not disturb them.

Tests should pin down several things. The client area must start below the bar, and must follow when the bar changes height on resize. A shortcut must fire from a focused control. An Alt mnemonic of a top menu must win over a label's mnemonic. The popup lookup must pick the control's own menu, then its parent's, then the window's. With AutoPopup off, a named menu must still suppress the native menu. Shift+F10 must pop up at an edit's caret.